The remaining-time tests have grown cases that pin down nothing new. Several time replies in the status table fall into the same class as a neighbour and produce the same text. The check that a moment before 1970 in UTC has no text is split across two tests. It is also mixed with the clock-edge checks, so the zone behaviour is hard to read as one rule. I want a leaner suite where each case stands for a distinct behaviour, and the zone cases sit in one table that states the rule. Coverage of the behaviours themselves must stay the same.

The status table in StatusForEachKindOfTimeReply feeds replies through TimeReplyStatus at a fixed kNow and compares the full status text. Several entries land on the same output for the same reason. "N", "x" and "abc" are all non-numeric text that reads as zero, and "abc" already stands for that class. "2147483647" and "99999999999" both come out as 24855 days 3 hours 14 minutes 7 seconds, so the larger one alone shows the clamp at the top. "-99999999999" and "-2147483648" give the same negative text, and I keep the one at the boundary. " 60s", with its leading blank and trailing letter, tests how a reply is parsed, not how a status is built. The reading of replies probably has its own table over ReadTimeReply, which still carries a leading-blank-and-junk case, so I drop these here. "X" stays, because the hidden status is a distinct output.

The zone behaviour lives in two places today. MomentIsShownInTheLocalZoneWithItsDaylightSaving sets CET once and loops over moments. It then makes a separate FormatRemaining call in summer. OnlyMomentsBefore1970InUtcHaveNoText switches to EST5 and then UTC0 with loose EXPECTs, and after that it runs the clock-edge FormatRemaining checks. The rule underneath is a single one: a moment gets text exactly when it is not before 1970 in UTC, whatever the local date says. CET at -1 is just after midnight locally but before 1970 in UTC. EST5 at 0 is still in 1969 locally but has text. Those cases belong side by side.

So I give the Case struct a zone field, keep the CET string in one local, and call Use(c.zone) inside the loop before each MomentText check. The failure message then streams the zone as well as the moment, so a failing row can be told apart. I state the rule in a comment above the test rather than leaving it implicit in the cases.

For EST5 I keep 0 and -86400 * 365. -1 in EST5 adds nothing that UTC0 at -1 and CET at -1 do not already cover. UTC0 keeps 0 and -1, the exact boundary where local and UTC agree. The summer FormatRemaining call only restates that the summer offset applies when a moment is appended to a status. MomentText already pins that through the July row, so I drop it. The test that remains after the move holds only the clock-edge checks, such as FormatRemaining(-2, 1). I rename it MomentsAtTheEdgesOfTheClock, since the old name no longer describes it.

One thing I still need to check is that calling Use repeatedly inside one test is sound. Each call must really change the zone the formatting sees, presumably by setting TZ and re-reading it, and the fixture's teardown must restore the environment whatever zone was last set. Until now Use was called once or twice per test, so the loop leans harder on it. If Use only records the zone for a later step, the loop would silently test a single zone.

As for what the tests should pin down afterwards: each surviving row should name a distinct class. That means zero and non-numeric text, a negative reply under and over an hour, the clamped upper and lower bounds, and the hidden marker. On the zone side, winter and summer offsets, the seconds on either side of the spring change, and the 1970 boundary in three zones, with empty text exactly when the moment is below zero.